The command-line program only answers --help and --version. Anything else prints usage and exits with status 2, even though the usage text promises commands that come with the records engine and the recorder link. Users want to drive the recorder link from the CLI. The help should list those commands, and each one should be runnable by name.

Right now main handles exactly two single-argument cases, --help/-h and --version. Every other invocation writes kUsage to stderr and returns 2. The usage text is a placeholder that says commands come later, so there is no way to reach the recorder link from the command line. I'll dispatch on argv[1]: if it names a recorder command, I hand argc-1 and argv+1 to a runner, so the command sees itself as argv[0] and its exit code becomes the program's. The list of commands and their help text belong with the command code, so the top-level help appends that module's usage block through one PrintUsage helper used for both stdout and stderr. I won't hard-code the list here. --help and --version are still checked first with argc == 2, so a command named like them can't shadow them. An unknown command still gets usage on stderr and exit 2.

Commands that run the link to completion need a reliable "done" test. Tests currently rebuild one from IsBusy plus queue checks and then separately wait for the copy window to close. A single TRead::IsIdle under the lock, which also covers the pending command and the open windows, serves both. Tests should pin down that dispatch, the help listing and exit 2 for unknown input all behave as described.